The settings reader has the data site's address built into the settings header as a fixed default. When config.ini leaves StationSite empty, that baked-in address is used, and the tests check against the real public site. I want the built-in data site to be handed in by the caller, the same way the application folder and this PC's address already are. Reading config.ini should not carry a real site address of its own, and the tests should be able to use any placeholder site. Every other default and rule stays as it is.

Right now MakeProgramDefaults takes only the application folder and the local IPv4 address, and builds FileBaseDir and HttpBaseDir from them. ReadProgramSettings then falls back on kDefaultStationSite, a constant in the header, whenever the StationSite key is missing or empty. So the defaults are split into two kinds. The folder and HTTP prefix come through ProgramDefaults, but the station site is fixed at compile time. The test "AnEmptyFileGivesEveryDefault" then has to spell out the production address. I'll add a StationSite field to ProgramDefaults and a third parameter to MakeProgramDefaults that fills it. TextOrDefault will use defaults.StationSite as its fallback. The existing trailing-slash trimming of StationSite stays as it is, so a supplied default ending in '/' is trimmed just like a configured value.

With kDefaultStationSite gone from the header, I'm also taking kPathSeparator out of it. It is only a detail of how this file builds FileBaseDir and adds its missing final separator. I'll keep it private in the anonymous namespace under a clearer local name. The value stays '\\' on Windows and '/' elsewhere. On Windows, FileBaseDir is still the fixed D:\temp\ and appFolder is still ignored. Before I remove it from the header, I need to check whether any other file uses kPathSeparator. Every caller of MakeProgramDefaults also has to pass the site now. The real caller probably supplies the production address from wherever it sets up the program, and that still needs a look.

In the tests, kDefaults and the 127.0.0.1 fallback check will pass a placeholder site such as "https://site.example". The empty-file test should then expect that placeholder. This confirms the fallback really comes from the defaults and not from a hidden constant.